When one of a caller's requests finishes on a worker and frees the turn of that caller's next waiting request, the waiting request is handed back to its connection's loop. The loop then has to dispatch it to a worker again. That costs a round trip through the loop and the task queue for every request, just when a busy caller has requests queued up.

The worker that just freed the turn should serve that waiting request itself. The exception is when the loop has already closed, dropped or timed out that connection. The outcome has to be the same whichever side acts first.

Today `ServeOne` serves a request and `Serve` loops over the caller's own connection. `RequestTurns::Served` collects every request whose turn has come and tells all of them, and each telling goes back through its connection's loop. The loop also owns a waiting connection: `Drop` closes one in `Phase::Turn` because it counts as droppable, and `Expired` withdraws it and refuses it with a 503 once `turnWait` runs out.

I'll have `Served` optionally hand the first ready request back to the caller instead of telling it, and have `ServeOne` pass it up as `freed`. `Serve` can then continue on another connection through a static `TakeOver`. That function gives the turn back when its loop closed it first, or gives the connection to the workers when other tasks are already waiting for a worker. A worker chaining requests must not starve the queue, so I don't simply keep serving.

The race is the hard part. The loop may see `Phase::Turn` just as a worker takes the connection over, so it needs `Claimed()`, and the phase decides which side wins. `Drop` reads the phase once, uses the new `Droppable(Phase)` overload on that value, and asks `Claimed` before closing a connection in Turn. `Expired` has to handle Turn before it resets `until`, because once the turn has come the deadline no longer belongs to the loop. It also must not close a Busy connection whose `until` has not actually passed. A `watch` counter keeps a stale watch for the caller's close from acting on a later wait.

Tests should pin down that `Served` with `taken` set moves exactly one ready request, never tells it, and takes nothing when nothing goes. When a piece also frees another caller's request, that other one must still be told.